The live window's parameter panel is built once from the plugin's parameter list and never rebuilt. When a running plugin renames, hides or shows parameters, the panel keeps its old labels and rows, and the user sees controls that no longer match the plugin. The panel should follow those changes while the window runs, and should not be rebuilt every frame when nothing has changed.

Today WindowStage::Before builds the panel on the first frame behind a single built_ flag, using session.Parameters(), and then refreshes it. After that only Refresh runs, which updates values but not structure, so new display names or visibility never reach it. The session now follows parameter events and counts changes to names, visibility or values in a Revision() counter, so I can remember the revision I last built from in a new revision_ member. I then rebuild whenever it differs, or when nothing has been built yet. I don't want to rebuild every frame, because that would churn the panel's state. Comparing against PollParameterEvents' return value would also be fragile, since whoever polls would have to pass the result along.

I'll put the check in one private helper and call it from both Before and After. Events raised while the plugin processes a frame should show on that frame's draw, and one raised between frames should show before Apply pushes values. Building on first use keeps the old behaviour, because built_ still forces the initial build even when the revision is 0. Something still has to call PollParameterEvents each frame, probably the session or schedule, and I need to check that. A test should give a plugin that renames or hides a parameter mid-run. It should assert that the panel rebuilds once per revision bump and stays untouched when the revision is unchanged.